The water and electricity calculation test fixture always creates the Bid_YSJS and Bid_YDJS database files in the root's Data folder. When the suite runs against a server installation, that is wrong. There the installation's own database already holds these schemas, and the data folder should stay free of database files.

In its SetUp the fixture builds the Data path under root and calls Db::CreateDatabaseFile for TdmYS::FileIn and TYDDataModule::FileIn, using the share from TENDRIX_SHARE. After that it fills the bid box tree and selects a node. The data modules now probably open the installation's database through Db::OpenInstallationDatabase, so on a server root they never read these files. Writing the files anyway would leave .db files in a server installation. It could also hide whether the server path is really exercised, since a server test elsewhere expects the Data folder to hold no *.db files.

I will guard only the file creation on serverDb being empty, which matches how the personnel/machinery fixture handles it. I won't try to create schemas on the server from here, because preparing the root for start presumably does that already. The tree fill and selection stay unconditional. serverDb is probably a member of a base fixture, which I still need to confirm. Tests should pass both with a file root and with a server root.